When a person or family in an imported GEDCOM file carries a line whose pointer leads to no record, such as "1 ASSO @I99@", that line and everything under it are dropped without a word. The import report never mentions the loss, so the user believes everything not kept was counted. Such losses should appear in the report, attributed to the person or family they came from, as something lost for good. GEDCOM 7's "@VOID@", a pointer to no record on purpose, should not be treated as dangling: the line and what it carries should stay with the person.

Today `reecrirePointeurs` runs the pointers of every stored GEDCOM fragment through `nouveau`. When the lookup gives nothing, it drops the line and every deeper line under it (`sousUneLigneOtee`) and moves on. No one is told. `complementsResolus` calls it for each person's fields and structures, for family lines and for each child's lines, and the import report stays silent. That breaks the promise `chaqueChoseNonGardeeEstComptee` tests: everything not kept is counted. It also treats `@VOID@` like any unknown identifier, so a deliberate "no record" relation is thrown away as though it were broken.

Two things are needed. First, `nouveau` must give `@VOID@` back unchanged, so the line survives rewriting and keeps its subordinate lines. Second, the dropped lines must be collected instead of discarded. `reecrirePointeurs` could report through a callback or return a pair. The lighter option is an optional output vector of short descriptions such as "1 ASSO @I99@", defaulting to null so other callers are unaffected. `complementsResolus` then gathers them per person and per family. After each one, it passes any that piled up to a new private helper, `direLesLignesOtees`, together with `designationPersonne(f)` or a "La famille de …" label. The helper is meant to tell the report and, judging by its non-const reference parameter, probably clears the vector for the next entry. The test treats such a loss as `Ecart::ReferencePendante` and expects the report text to open with "Perdu pour de bon : 1", so the helper needs to produce that.

The existing test rows need revisiting. "trois sources, trois items" uses `@S1@`, `@S2@` and `@S3@`, and the fixture defines no such records as far as this test goes. Once dangling pointers are reported, those rows would probably pick up extra counts and blur what the row means. I'll switch them to inline source text ("Registre A", B, C) so they still count exactly three `Ecart::Source` items. The "tabulation et octet nul" row is built by hand and needs the new column too.

The test table gets an `autres` column for items counted under other kinds, defaulting to 0 in the `ligne` lambda. The total check becomes `items + autres`. For a dangling ASSO I expect one `ReferencePendante` item plus one other item. That other item is probably the relation itself, counted like the `@VOID@` row's single `Ecart::Evenement`, so `autres` is 1 there. The `@VOID@` row expects one `Ecart::Evenement` item and nothing more.

Beyond the counts, the test should check two things. For `@VOID@`, it should find "1 ASSO @VOID@\n2 RELA Parrain" intact in `r.complements.personnes.at(0).structures`, which shows the subordinate RELA line came along. For the dangling case, the report text should begin with "Perdu pour de bon : 1". Every row still has to name Jean Dupont in the text.